When a source file is gone at its check and the library's open makes a new store in its place, the run deletes that store at a later pause. Someone may save into it before then. A file that has changed since it proved new should be kept and logged, not deleted.

This file is a test host. It wraps the merge host's hooks in overridable std::function members. Today deleteSourceMadeByOpen returns bool, true when the file is gone. The host's DeleteSourceMadeByOpen now returns EMadeRemoval, which has Done, Changed and Failed. The run's Pause switches on it and logs a different line for Changed and for Failed. So both the std::function member and the override here have to return EMadeRemoval, or the host will not compile against the interface. The default lambda still forwards to CMergeHost::DeleteSourceMadeByOpen unchanged. Tests that replace the lambda must now return EMadeRemoval::Done instead of true.

The host also gains NoteSourceMadeByOpenProved. This test host probably needs a look to see whether it records or forwards that call the way it does the other hooks. A test should check that a Changed result is logged as kept and that no deletion is reported for it. It should also check that Failed still logs the could-not-be-removed line.